Buttons across the app are styled in several inconsistent ways. Some are hand-built stylesheet strings, some go through a positional look helper, and the sheet parts keep their own private copies of font, colour and label helpers. The progress card's Pause and Stop buttons should use the same shared button styling as the rest of the app. Their current look should be kept, so button appearance can be changed in one place.

Right now the progress card includes Divider.h and CardStyle.h and calls applyLook on the pause and stop buttons. It passes a positional aggregate: size 11, normal weight, a text colour, an empty fill, an outline colour, then 10 and 5, which probably mean horizontal and vertical padding. That call is hard to read. It also differs from the other cards, which are moving to the shared Kit.h header and its styleButton, whose look type takes designated fields. I'll switch the include to components/Kit.h. I'll also pass only .text and .outline to styleButton, trusting its defaults to match the old 11-point normal weight and 10/5 padding.

That trust is the main risk. I still need to check that the defaults of the new look type really are size 11, normal weight, no fill and that padding. If not, the buttons shift slightly. Kit.h also has to provide whatever Divider.h and CardStyle.h supplied to the rest of this file. A test should check that pauseResumeButton and stopButton keep their object names, text and colours. It should also check that Stop still calls AppStore::stop and that Pause still toggles.